The cancellable `sleepFor` helper waits on a QTimer's timeout through the generic QCoro signal awaiter. `QTimer::timeout` carries a private tag argument, and that awaiter binds it to a null reference, so waiting is unreliable. The sleep should complete cleanly after each interval, and still stop promptly when the token is cancelled.

Right now `sleepFor` splits the duration into legs. For each leg it arms a heap-owned QTimer, registers a cancellation hook that restarts the timer with a zero interval, and suspends on `qCoro(timer.get(), &QTimer::timeout)`. The generic signal awaiter tries to hand back the signal's arguments. `QTimer::timeout` has a private-tag parameter, so the awaiter ends up holding a null reference to that tag, which is undefined behaviour. We never use that value anyway. QCoro ships a dedicated awaiter for QTimer that just resumes on timeout without capturing arguments, so I'll `co_await *timer` instead. I'll swap the QCoroSignal include for QCoroTimer and leave a short comment explaining why the generic form is avoided.

The rest of the flow should stay as it is. Cancellation still fires the timer at zero interval, `throwIfCancelled` still turns that into the error, and the remaining-time loop is unchanged. Tests should check that a plain sleep completes across more than one leg, that cancelling mid-leg throws promptly, and probably that cancelling before the first leg throws too.